Installers and other callers that work out which countries and data sets a configuration already has, or record a newly installed one, cannot reach that logic through the library's exported interface. They need these entry points, called by name: TvIsi_CheckIniForData, TvIsi_ProdFromIni, TvIsi_UpdateTvwserveV5, TvIsi_UpdateDataKeys, TvIsi_IsISOPresent and TvIsi_InstalledCountriesToData. Each should be declared with the library's usual calling convention and fixed-width types, like the existing INI-buffer exports.

This header declares the library's exports. It has the INI-buffer helpers, ending with TvIsi_IniRemoveStrings, followed by the kernel's exports. The new implementations of the installed-data functions, such as TvIsi_UpdateTvwserveV5 in the server-update source and the directory discovery behind TvIsi_CheckIniForData, are written against a declaration. So they need one here, under its own comment, between the INI helpers and the kernel block. Each declaration has to match the function-pointer type that the signature pin file checks, exactly. That means TV_EXPORT, TV_STDCALL and int32_t everywhere, and the output parameters of TvIsi_CheckIniForData as plain char pointers plus an int32_t pointer for the flags.

I keep the underscore-prefixed parameter names that the implementation uses, so callers see the same names as the trace output. The header cannot state how large the found-ISO, data-dir and base-dir buffers must be. The implementation probably writes up to kTvPathSize into them, and that still needs a look and a note for callers. Also, _iID is passed as int32_t but read back as a 16-bit value, so only its low word matters. The pin test pins these signatures. Behaviour tests should cover a few cases. TvIsi_UpdateTvwserveV5 should return early, with whatever status CheckSingleLine gives, when the data is empty or contains a line break. It should put an entry first in the current list and first in AllInstalledData when that entry is new. TvIsi_CheckIniForData should report relative and remote indicators.